The browser tests share one form and one fake platform across test functions. Several tests therefore reset by hand whatever they changed: the DVD flag, the clip path, a button's enabled state, and the recorded opened parameters and folders. These resets are easy to forget and are skipped when an earlier check fails, so a single failure can make later tests fail or pass for the wrong reason. Each test should start from a clean form and platform no matter how the previous test ended, so no test has to undo its own changes.

Right now the tests in TestBrowser change shared state on form_ and platform_ and then try to put it back. openOutsideHandsFieldToSystem clears platform_.openedParameters and platform_.openedFolders but not platform_.opened. clipOnReadOnlyMediumWritesNothing sets v.DVD back to false. clipWriteFailureHidesOpenButton saves v.QUMOCLIP and writes it back. hintShowsOnHover records the button's enabled state and restores it at the very end. Every one of these depends on the test getting that far. In hintShowsOnHover the restore comes after a QTRY_VERIFY_WITH_TIMEOUT, so if that check fails the function returns early and the button keeps whatever state the data row gave it. The clearing in openOutsideHandsFieldToSystem is also incomplete, which shows how fragile this is.

Adding more careful restores in each test, for example with scope guards, would still leave every author to remember every field they touch. I would rather give each test function, and each data row, a fresh form and platform through per-test setup and teardown in the test class. That work belongs to the class's setup code and probably the header, not to this part of the file. Once it is in place, the hand-written restores in these four tests are redundant and I can delete them. I will also check the other test functions for similar save-and-restore code.

There are a few edge cases. hintShowsOnHover is data-driven, so the fresh setup has to happen per row, which is how Qt Test runs per-test setup anyway. Tooltip state is global to the application and not owned by the form, but the test already hides the tooltip and waits for it to disappear before hovering, so that stays correct. QumoValues comes from form_->values(), so recreating the form should reset DVD and QUMOCLIP. I still need to confirm those values are not held in some longer-lived object. If they are, that object needs resetting too.

For tests, I will run each of these functions on its own and in a different order to confirm none of them depends on an earlier one cleaning up. A direct check that platform_'s recorded lists start empty, and that the DVD flag starts false at the beginning of a test, would lock in the isolation.